Editing the configuration script, or any file it requires, has no effect until the user reloads by hand. Saving should reload the context on its own. A burst of saves, including the write-to-temp-then-rename that editors do, should produce only one reload. The bundled scripts should be watched as well. A host that has been destroyed should never reload.

Right now `load()` already defers itself when it is called from inside the running JS context. It does this with a weak-self `performAfterDelay("load", 0, …)`, after cancelling any earlier pending "load" request. Nothing watches `m_configurationPaths`, so a file edit never triggers a load. I'll pull that deferral out into a private `scheduleLoad(delay)` that holds only one pending load, replacing any earlier one. The same cancel-then-schedule then does two jobs: it defers the in-context load, and it debounces reloads from file changes.

After `setupContext()` has filled `m_configurationPaths`, `resetWatcher()` creates a `DRPathWatcher` over those paths and stores it in `m_watcher`. Its callback captures a weak reference and calls `scheduleLoad(kReloadDelay)`, which is 0.5 seconds. Replacing `m_watcher` on each load gives exactly one watcher per load and picks up newly required files. Because the capture is weak, a destroyed host reloads nothing. Given the rename-based saves, the watcher probably needs to follow paths, not inodes; that still needs checking. The header gains a `watcher()` accessor so tests can inspect it. The test should check that the primary file, the required files and the bundle scripts are all watched. It should also check that a burst of saves, including a rename, causes one load, that a later edit to a required file loads again, and that a destroyed host does not load.